Three export dialogs (exporting frames, the one with the mark/unmark frame list, and the video export dialog with frame time, frames-per-second and codec) each build their own "Size" group. Each has actual, scaled and user-defined size buttons, width and height in pixels and in percent, constrain proportions, and a resample choice. The three copies have drifted apart in how they sync fields and remember the user's size, so the same control can behave differently from one dialog to the next. I want one shared size group used by all three, so they behave the same and fixes only need to be made once.

The video export dialog keeps its own set of size widgets: an array of three mode buttons, pixel and percent spin boxes for width and height, a constrain box and a scaling combo. It also has the handlers `buildSize`, `chooseSize`, `widthEdited`, `heightEdited`, `percentEdited(percent, pixels, whole)`, `showSize` and `sizeMode`, and it stores the user's size in `m_userWidth` and `m_userHeight`. The frame-list dialog does the same job with `setSize` and `percentEdited(bool width)`. The frames export dialog uses `setSide` and `showSide` with its own `SizeChoice` enum. Three implementations of one behaviour is the cause of the inconsistency, and each one carries its own edge cases.

The ExportFramesDialog code already shows the target. It fills a `SizeChoiceBox::Setup` (frame size, zoom, mode, user width and height, constrain, scaling) and puts one `SizeChoiceBox` into the layout. I'll do the same here: swap the widget members for a single `m_size` and drop the private size handlers. I'm keeping the public accessors (`sizeButton`, `widthEdit`, `heightEdit`, the percent edits, `scalingChoice`) and forwarding them to the box's `modeButton`, `widthPixels`, `heightPixels`, `widthPercent`, `heightPercent` and `resampleChoice`. That way existing callers and tests don't change. I could have pulled out only a helper for the syncing maths, but that leaves three layouts and three sets of connections, and the drift would come back.

Things to watch. This dialog still needs `m_following`, because `followRate` uses it to keep frame time and frames per second in step. The frame-list dialog and the frames dialog both drop it. The frames dialog allowed oversized values (pixels and percent up to large limits) so an out-of-range size stays visible with Export disabled instead of being clamped. I need to check that the shared box keeps that, and that `updateEnabling` here gets notified when the box changes, probably through a signal I have to connect. The `<array>` include goes away from this header. The source file may need it back if it uses arrays itself. The .cpp has to build the box from `Parameters start` in place of `buildSize`, and has to read the chosen mode, size, constrain and scaling back from the box.

Tests should pin down a few things through the unchanged accessors. Each size mode enables the right fields. Editing width with constrain on updates height. A percent edit updates the pixel field. Switching away from the user mode and back restores the user's size. The initial mode and size come from the starting parameters. The same sequence of edits should give the same results in all three dialogs.